Reading a numeric file goes wrong in two cases. A file whose lines end in a carriage return alone, as some old programs save it, does not read line by line. A folder chosen in place of a file probably passes for an empty file or gives a vague error. CR-only files should read like any other. A folder should be refused, with a message that says it is not a regular file.

Today read_numeric_file opens the path with an ifstream and slurps it whole. It splits the text only at '\n' and strips one trailing '\r' from each line. A file that uses bare CR is therefore one long line with CRs inside it, and it cannot split into rows. The plan is to read through the line reader in runtime/file_lines.h, which accepts LF, CRLF and bare CR as line ends. That reader also reports a separate kNotRegular status, with a reason, for paths that are not regular files. It is better to do this once in a shared reader than to add more CR handling to the local strip_line_break, because other loaders need the same line ends. The FileRead status gains kNotRegular, and mfload has to map it to its own status and message.

The tests should pin several things. "1 2 3\r4 5 6\r\r7 8 9\r" must equal the plain matrix, which shows that CR ends lines. The doubled CR must make an empty line that ends the data, so the 7 8 9 row is dropped. The test directory itself must give status kNotRegular, and dload must still return -1 for it, the same as for a file that cannot be opened.